When only a few correspondences are available, such as ten points marked by hand, each with a pixel or so of noise, the inlier least-squares refinement lets the eye parameters drift far from the initial eye. The data barely constrains them: thirteen unknowns and a flat valley of near-equal fits. The fit then wanders to an eye the search never expected. The refinement should be able to hold the eye near an expected eye, weighed against how noisy the inliers are. It should leave fits unchanged when no spreads are given, and it should not spoil fits to exact points.

Today refineOnInliers takes the correspondences within the inlier threshold of the robust result and runs plain least squares on them with refinePose. Nothing in the cost mentions the eye except the reprojections. With ten noisy points, the eye radii and rotation, the six parameters after the six pose ones, are weakly determined. The solver lands wherever the noise pushes it inside the box. refineSwarmPose in the caller takes that result when it is solved, so hand-marked runs get an eye far from the initial radii.

I'll give RefinementProblem an eyePrior with a centre, per-parameter spreads and a weight. refineWithin adds one extra residual block over the pose values when the weight is above zero, with no loss function. The awkward part is the weight. A fixed weight would be wrong at either noise scale. I'll tie it to the inliers' own noise instead: 1.4826 times the median reprojection error at `found`, which is a robust sigma. A value one spread from the centre then costs as much as one typical residual. With exact points that median is near zero, so the prior effectively vanishes and the fit is as good as before. If the median is not finite or not positive, the weight is zero. The caller sets the prior from the config: centre at initialEyeRadii and zero rotation, spread by the first stage's search half-widths. That matches what the search assumed. Tightening the box would not work, because it would cut the fit off hard rather than weigh it.

A prior whose spreads are left at their default must change nothing. Since refineOnInliers sets the weight itself, it probably must skip the prior when there are no spreads. I need to check that EyePriorCost or refineOnInliers honours that. The refineOnInliers doc comment needs updating to describe the weight. It should also say that the root mean square errors are over the inliers alone.

The test runs six seeds of ten points with unit Gaussian pixel noise. It sums each fit's eye distance from the expected centre in spreads, and requires the prior to cut that below half. For each seed it also requires that a prior with a centre but no spreads gives exactly the unprimed pose. Finally, on exact points, the held-out error with the prior must stay within 0.05 of the error without it.